Every setter on a target's property configurator already refuses a value no log could carry, with one ERROR line and the earlier value kept. Two gaps remain. Length limits should count characters, not bytes: a default event property value or key of 125 two-byte characters, or a user id of 256, must be kept, and one more character refused. A value of many megabytes must be refused by its length alone, and its error line must stay short rather than quote the value whole. These rules need to hold end to end, so that later events still arrive carrying the value set before.

The scenario test walks a table of setters. For each one it sets a kept value, then tries a NUL-bearing value and the case's own invalid value. It expects exactly one ERROR line containing the case's expected text, and a NUL mention only when the NUL value was tried. It then tracks an event and checks that the event carries the kept value at the JSON location in `where`. Nothing in the table exercises a length limit with multi-byte text, nothing tries an enormous value, and nothing bounds how long the error line is.

I want three cases for limits that one event imposes. The first is the value of a default string property, at 125 characters. The second is the key of a default int64 property, also at 125. The third is the user id, at 256. Each kept value is built from the two-byte "é", so it sits at the character limit while holding twice as many bytes. A check that counts bytes would wrongly refuse it, and the one-over value shows the limit still bites. For the key case the expected location becomes "/cs/data/" followed by the 125 accents. `where` therefore has to become a std::string instead of a const char*, because it is now built at run time. For the user id, the event should carry it as "c:" plus the kept value under /cs/ext/user/localId.

For size, I add a 10,000,000-character value to the loop. I only try it where a length is the rule, since a setter whose rule is finiteness, say, would reject it for some other reason or not at all. I tell the two apart from the case's expected error text: a length rule mentions "is longer than" or "is limited to". Otherwise the third slot is an empty string, which the loop already skips. Keying off the message avoids adding yet another column to every row. The catch is that new length rules must keep one of those phrasings.

The error-line assertion gains a bound: under 1000 characters. That is the observable sign that the implementation does not echo the whole value back. The NUL check stays, but its failure output is cut to 400 characters, so a failing run does not print megabytes. For the same reason the scoped traces no longer print `where` in full. They print the first 40 characters of it and, in the loop, the size of the value under test, which is enough to tell the NUL, one-over and huge attempts apart.

The implementation side probably changes to match. The property configurator, the user id context and the session context need character counting and an early length check. The log-name validation and the custom-property key check also need to measure length before pattern matching, since a very long key reportedly overflowed the matcher's stack. Those sit in their own unit tests. This test is the end-to-end check that the setter path refuses cleanly and that the next event, to the target or through the page path, still shows the earlier value.

What the test must pin down: the exact boundary in characters, with 125 or 256 two-byte characters kept and one more refused. Exactly one ERROR line per refusal, mentioning NUL only for the NUL value. A short error line even for 10 MB. One event per attempt arriving with the kept value.